The namespace holding the visible-item filtering helpers is called `library_view`. That name suggests a view or widget, but the namespace really holds pure filtering logic: `filterVisible`, `matchesGenre`, the block and genre-lookup callback types, and the "all categories" sentinel. Rename it so the name says what it does, and keep behaviour exactly the same everywhere it is used.

Today `AppController::recompute` builds a `BlockTest` when parental control is active and a `GenreLookup` backed by `TmdbService`. It then calls `filterVisible` with the category id, falling back to `kAllCategories` outside catalogue sections. `setSection` resets `m_categoryId` to that same sentinel. All of these are qualified with `library_view`. The code itself is fine; the misleading part is the namespace name. A pure rename to `visible_items` is the least disruptive fix. I prefer it to an alias or a using-directive, because the old name would keep spreading and the qualified calls stay explicit.

Every user has to move with it. That means the controller constructor, `selectPlaylist`, `storeNewPlaylist`, `removePlaylist`, `rebuildLibraries`, the `HomeFeed::build` declaration and definition, `dropBlocked`, `CategoriesModel::refresh`, and the filter tests. The header that defines the namespace probably changes as well. No logic changes, so the existing tests only need requalifying. They should keep pinning `matchesGenre` cases and checking that `filterVisible` agrees with the step-by-step filter, including the round answered from the kept index.